In two-reader mode, video frame times are often wrong. A frame takes whatever time the finder last recorded, or the last video PTS seen, and that PTS may belong to a different picture. Streams flagged with B-pictures are timed from the pack SCR, which is a delivery time, not a display time. Each mode also shifts times against a different origin. I want every video frame to carry its own presentation time, with reordered pictures handled correctly and "no time" reported where none exists. All modes should share one origin, and a seek to the start should return the first key frame at its real time.

Today `video_two_readers` cuts a frame from the video ring and stamps it with `c->frame_time`. When that is zero it falls back to `MPG_MS(c->last_video_pts)`. Neither value is tied to the bytes being handed out. A PES packet's PTS belongs to the first access unit that begins in its payload, but the ring mixes payloads freely. A frame can span packets, one packet can start several pictures, and with B-pictures the coded order differs from display order. Then `MPG_Core_Decode` re-bases the time in four different ways. Subpictures use `video_base_ms`. Direct mode and the late-start and ends-before-start cases subtract `min_base`. The B-picture case throws the stamp away and uses SCR minus `file_first_scr_ms`. Every other case leaves the time untouched. The SCR path is the clearest symptom: it says when the pack arrived, not when the picture shows.

The fix is to remember, for each video PES payload, its ring offsets and its PTS. When a frame is cut, I look up the picture that starts it. For MPEG-1/2 I also keep a group-of-pictures clock: a picture lies its temporal reference in frames after the group's base, and the frame rate comes from the chosen stream. That gives display times for pictures whose packets carry no PTS. A sequence header joins the picture that follows it into one access unit, so that picture inherits the header's time. I also need the DTS, because for a reordered stream the decoding time is what lines up with coded order. That is why the PES header parser has to return it as well.

The time of a frame can depend on bytes not yet in the ring, such as the next group header or a later picture. So the lookup may report that it is incomplete, and then I hold the frame and read more instead of guessing. When the stream is draining, nothing more will come, so I ask for a final answer. A frame with no time at all gets `MPG_TIME_NONE` rather than a fake zero. I considered patching `frame_time` in the finders, but it cannot see which packet a byte came from, so it would keep the same mismatch.

Ring bookkeeping has to follow every move of the ring's bytes. When `ring_append` compacts the ring, the stored offsets must shift down by `rd`. When the whole ring is discarded because no frame began in it, every stored time must go; shifting by `UINT32_MAX` drops them all. `ps_reset_parsing` and `ps_reset_video` must clear the picture state and `last_video_dts`. Stream selection must record `video_rate` wherever `video_id` changes.

With honest per-frame stamps, `MPG_Core_Decode` can treat every mode alike. Subpictures still go against `video_base_ms`, and everything else goes against `min_base`, the earlier of the first video and first audio time. The frame-step smoothing for non-key video in two-reader mode without B-pictures stays as it is. In `seek_back`, when the target is 0 or the file size is unknown and no key frame precedes the target, I stop overwriting the found frame's time with the clamped goal. The first key frame is where playback starts, and it should report its own time.

Tests should cover several cases. First, an MPEG-2 stream with B-pictures: frame times should follow temporal-reference order, not SCR. Second, one PES packet carrying several pictures: only the first gets the packet PTS, and the rest are derived. Third, a picture split across packets. Fourth, a sequence header followed by its picture. Fifth, end-of-stream draining, where the last frame still gets a time. Sixth, a ring compaction and a full ring reset, after which times still match their frames. Last, a seek to 0, which should return the first key frame with its own time.